The live measurement loop allocates memory on every pass. Each frame is copied into a freshly built bitmap. Each visible map (|sin δ|, extinction, transmission) is rendered into a new bitmap and then converted into a new QImage before being handed to its image control. At camera rates this means steady allocation and copying in the hot path. I want a pass to reuse the memory it already has. The analysis results and the pictures shown must stay exactly as they are.

Right now analyseAndRender converts Image1's picture with toBitmap, which builds a new kestrane::Bitmap every call and converts to RGB32 when needed. It analyses that bitmap, then renders each enabled map into a local Bitmap and copies it out with toQImage and setPicture. That is one allocation per visible map, plus one for the map bitmap they share and one per frame. The fix has two parts. I keep the scratch frame as a member, work_, and fill it with copyToBitmap, which reallocates only when the size or depth changes. That move needs the full Bitmap include in the form header instead of a forward declaration. For the maps, the renderers gain FrameView overloads that draw in place. The form can then hand them a view straight onto each TImage's own QImage and just call update().

I prefer this to keeping a persistent Bitmap per map and converting it. The conversion would still allocate a QImage each pass, so drawing into the displayed picture is what removes the copy. The helper mapPictureOf replaces the control's picture when it is not 320 × 240 RGB32. I expect frameViewOf to detach the QImage if it still shares data with a copy handed out earlier, so a caller holding that copy never sees it change. This is probably what non-const access to the image data gives, but I still need to check it. The Bitmap overloads remain for other callers and route through the new ones.

The FrameView renderMap returns silently when the view is smaller than the map. The row orientation should match the old behaviour, which is worth a test. A test should also pin down three things. First, copyToBitmap handles RGB888 and BGR888 with the right channel order. Second, it produces the same pixels toBitmap did. Third, rendering into a view gives byte-identical output to rendering into a Bitmap.